The header comment only explains how to add an integer operator. Contributors adding a float operator or a new statement form have no guidance on which places to touch. The comment should cover all three extension paths, so nobody misses a step or has to reverse-engineer the macro lists.

The opening comment names NORV_ST_IOPS and says an integer operator needs one X line there, its semantics in ops::DoI and its typing in Scope::Combine. It adds that the enum, the text lookup, the kind switch and the Arith instructions follow from the list. That covers integer operators only, yet the header probably also holds the float operator list and the statement-form list. A contributor extending either of those has to work out the recipe from the code. I am extending the same paragraph rather than writing separate sections, because the existing sentence already sets the pattern: what you write by hand, then what follows from the list.

For floats, the recipe is one line in NORV_ST_FOPS plus semantics in ops::ApplyF, and the ArithF instructions then follow. For statements, it is one line in NORV_ST_WHATS with its shape, a NORV_ST_DO_<what> handler in st/run.cc, and the emitter in st/stmt.cc. I still need to check those names against the actual lists and files. I also need to confirm that a missing handler really fails to compile before the comment claims it. This is a comment-only edit, so there is nothing to test beyond the build.